The test that each dot's colour, black coverage and knock-out end up in the right Y, M, C and K bytes checks only one row of a canvas a few dots tall and one dot per case wide. The plane splitter now works through the canvas in blocks of 16 by 16 dots, so this test never reaches a second block, a partial block at the edge, or a dot swapped between rows and columns. I want it to check every dot of a canvas that crosses block edges in both directions, so that a misplaced or transposed dot in any block fails the test.

Today the test builds a `SideCanvas` of `count` by 3 dots. It puts case `x` in row 1 of column `x`, splits the planes with `carddesign::splitPlanes` for single and double K, and reads each case back at index `x * 3 + 1`, since the planes run column by column. It also checks that row 0 of the K plane stays clear and that `kPlane()` agrees along rows 0 and 1. That was enough while the splitter walked the canvas one dot at a time. Now it works in blocks of 16 by 16 dots, and the canvas here is smaller than one block in both directions. So the parts most likely to break are never run: moving from one block to the next, a block cut short at the right or bottom edge, and the transpose inside a block from the row-major image to column-major planes. A 3-dot-tall canvas cannot catch a swapped x and y at all.

I will fill the whole canvas instead of one row. I'll make it 37 by 35 dots. That is more than two blocks each way, with 5 columns and 3 rows left over, and the two sides differ so a transposed read cannot line up by accident. Each dot takes the case `(3 * x + 5 * y) % count`. Neighbours then differ both across and down, and so do the dots at (x, y) and (y, x) in general, so a dot read from the wrong place or the wrong orientation gives a different case. Spreading cases this way works better than tiling them in stripes, because in stripes a whole row or column shifted by one could still match.

The checks follow the layout. The Y, M and C planes must be `w * h` bytes, and the K plane `kColumns` times that, with `kColumns` 2 when K is doubled. Each dot is read back at `x * h + y`. For K, every copy is read at `(kColumns * x + copy) * h + y`. With 1,295 dots and two K modes, EXPECT would pour out pages of failures once one offset is wrong, so I'll use ASSERT. The trace will name the case and both coordinates, so the first failure says exactly where it went wrong.

Every dot now carries a case, so no row is left blank. The check that the rows around stay clear no longer has a place, and I'll drop it. Each K byte is already checked against its case's expected value, which covers dots that should stay clear. The `kPlane()` check becomes a full sweep against the same pattern. The old check that an unset K dot shows white used pixel (0, 0), which now holds case 0, not a blank dot. So I'll look along row 0 for a dot of case 1, which is a white colour, and check that one is white.

One edge to keep in mind is that the search along row 0 ends only if `3 * x % count` can reach 1. That holds as long as the number of cases is not a multiple of 3. I should confirm that for the current table, and remember it if cases are added later. The canvas also has to stay cheap to fill and check. At 37 by 35 it does.

No other file has to change for this test. It just has to cover the splitter the renderer and the benchmark floor now share. The test should pin down that every dot lands at its column-major offset in all four planes, in both K modes, across whole blocks and partial edge blocks. It should also pin down that the K plane a preview shows sets exactly the dots the job's K plane prints.